The motion editor always loads the robot description from the program's own folder. It should instead load the description that sits beside the DEF.INI that start-up actually read, the same one that --check finds. Otherwise a user whose DEF.INI lives elsewhere gets an editor whose robot model does not match their configuration. The editor should also learn where saves go.

Right now Editor_Open reads the robot description from files_.InProgramFolder(kRobotDescriptionName). If that read fails it falls back to a default RobotDescription. That ignores where the configuration really came from. When DEF.INI is found in one of the other search places, the editor's robot model and start-up's disagree. I want the same lookup that --check uses. I start from defIniPath_, the path start-up recorded. If that is empty, I walk places_.defIniPlaces in order and take the first one files_.Exists reports. If none exists, I fall back to kDefIniName in the program folder. From whichever DEF.INI that gives me, RobotDescriptionBeside yields the description path. That helper probably lives in def_ini.h, so I include it. Both paths then share one rule instead of two hand-built joins. The failure handling stays as it is: Failed resets to the defaults.

Separately, the host struct passed to MotionEditor gains places_.saveFolder. The host definition and every construction site of it need the new member. Tests should pin down three cases. When defIniPath_ is set, that path wins over existing search places. When it is empty, the first existing place wins over later ones. When nothing exists, the program folder is used. A missing or bad description still yields the defaults.